Field, method and array-index lookups in the interpreter are slower than they should be. Nearly every step of running a script looks up a short string or a small whole-number key in a table, and each one currently costs a call into the general table lookup. Indexing should be noticeably cheaper on these common keys, while every lookup returns exactly what it returns today, including for missing keys and unusual key types.

Right now luaH_getstr is an out-of-line function in the table source. It walks the chain from hashpow2 and compares keys with eqshrstr. The VM's get and set paths call the generic luaH_get for every key. I want the string lookup inline in the header, doing the same walk from node[hash & (sizenode-1)] through gnext. Since short strings are interned, comparing the TString pointers directly is enough. An empty table's single dummy node has a nil key, so the loop falls through to luaO_nilobject. I'll remove the out-of-line definition so there is only one.

On top of that I'll add an inline dispatcher. A short string goes to the inline string lookup. A whole number from 1 to sizearray maps to array slot k-1. Anything else, such as long strings, fractions, zero, negatives, keys past the array part and other types, still goes to luaH_get. The array test depends on uint32_t(nvalue) giving a value whose low 16 bits are zero for whole numbers. That probably matches the number format behind MAXARRAYKEY's 32767 limit, but I'll check it before relying on it. The nvalue > 0 guard keeps zero and negatives out. finishget and settable_chain in the VM should use the new dispatcher. Tests should pin down string fields on empty and colliding tables, keys 1, sizearray and sizearray+1, 0, -1, 1.5, and long-string keys.